Under a dark desktop theme, the program picks up the theme's colours, so its windows no longer look as designed and can be hard to read. The program should draw with its own colours whatever the desktop theme, from the first window it opens.

Today the frmMDI constructor sets nothing about colours. Before any window exists it only calls ui::installAccessibleInterfaces, so every widget inherits whatever palette the desktop hands the application. Under a dark theme, light text on dark backgrounds probably clashes with fixed layout assumptions and looks wrong in windows designed for light colours. The fix belongs in the same early spot: call ui::applyProgramPalette from the new ui/ProgramPalette.h header first thing in the constructor, before setObjectName. Then the main window and everything it opens start from the program's palette. Setting colours per window would miss dialogs and message boxes. I will update the comment there to cover both steps.

The helper needs its own header and implementation, and those still need writing. A test should load a dark palette modelled on Breeze Dark, build the real frame window, and read what is drawn. Nearby tweaks to caption positions in frmMain suggest the test also checks that captions keep clear of each other and of controls at the scale factor under test, in every language.